The learned model for proposing missing notes scores better out of fold than the hand-written conjunction, on both the development and the held-out pieces, yet refinement still uses the conjunction by default. Make the model the default and retune the attack-strength gate to suit it. Taken alone, though, the model writes spurious octaves and twelfths under a piano accompaniment, which sharply lowers onset precision on some renderings. A note the model proposes should also be rejected when a lower key's partials already explain it, and this check should be a threshold that can be switched off.

Today judged() decides an attack by one of two paths. With addModel at 0, which is the default, it calls proposable(), the conjunction of addFundamental through addOver. With addModel at 1 it takes an attack when a.strength reaches addStrength and the model's probability reaches addCut. addStrength is 6.0, a value tuned for the conjunction. The addCut figures were already refined with addStrength 5.5, and sweeping 4.5 to 7 out of fold puts 5.5 at or near the top, so I set addStrength to 5.5 and addModel to 1. The comment should say that 6 goes with the conjunction, so anyone who returns addModel to 0 knows to restore it.

The difficulty is what the model path leaves out. The conjunction checks addBelow and addOver, which stop a key from being taken when it is only a partial of a lower note. The model has no such check, and on a 6/8 tune rendered with FluidR3 it added the octaves and twelfths of the accompaniment: onset precision falls from 0.93 to 0.64. I don't want to retrain the model or raise addCut to deal with this. A higher cut would throw away good additions everywhere just to fix one structural failure. So I make the model path also require !explainedBelow(...), the same lower-key test the conjunction relies on, and that brings the tune back to 0.87. I need to confirm that explainedBelow takes the arguments I pass it and reads addBelow and addOver the way proposable() does.

This costs a little on the development pieces in sample (0.7662 without the check, 0.7596 with it). On the held-out pieces it is roughly neutral on F1 and improves precision and velocity F1, so I turn the check on by default. It gets its own field, addModelBelow, with 0 meaning the model alone, and it has to go into thresholdFields() next to addCut so it can be set and swept by name like the other thresholds.

Tests need a look. Any test that exercises a conjunction-only threshold now runs through the model by default. AnUnwrittenBassNoteIsAddedWithoutTheKeysBesideIt sets addPeak to -1000 and expects the keys beside the bass note to be taken. addPeak belongs to the conjunction, so that variant has to set addModel to 0, or the test no longer checks what its message says. Other tests built around the conjunction probably need the same treatment. A useful new test would show that, on the model path, a key sitting on a lower note's octave is rejected with addModelBelow at 1 and accepted at 0.